When a key is supplied for an AES-CBC encrypted frame, the decoder reports only that the payload was transformed but cannot be authenticated. If the key is wrong, the records that follow decode from garbage, and nothing warns the user. We want a clear warning when the decrypted payload does not look like a real decryption. The records should still be decoded and the document should not be marked partial, because the signal is only a hint.

Separately, the document's JSON output should be written by a single shared path, so compact JSON, pretty JSON and YAML can no longer disagree on member order or values.

Today, once the payload has been decrypted, `assemble_document` pushes one info diagnostic, `security.decrypted_unverified`, and never looks at the bytes. AES-CBC has no authentication, so a wrong key still "succeeds" and produces noise. The record decoder then reads that noise as data. A user who mistyped a key gets a complete-looking document with nonsense values and only an info line that is also emitted when the key is correct.

The cheapest reliable tell is the 2F 2F filler that a correctly decrypted payload starts with. A `plaintext_looks_decrypted` helper probably already encodes that check. I still need to confirm it takes the span from `decrypted_payload->bytes()` and handles payloads shorter than two bytes without reading past the end.

The plan is to keep the info diagnostic and, inside the same decrypted branch, add a warning `security.key_mismatch` with a fixed message constant stating that the payload does not start with 2F 2F. I guard it on `security.decrypted_payload` being present, so a decrypted flag without captured bytes produces no warning.

I choose a warning over an error, or over marking the document partial, because the check is a heuristic. A frame might lack the filler for reasons other than a bad key. The records are still decoded, so the output stays useful and only carries a hint. Whether that holds depends on how `partial` is computed further down: `doc.complete = !partial`. I need to look at what feeds `partial` and make sure a warning-severity security diagnostic does not flip it.

Both the cleartext-with-key path (`security.key_unused`) and the key-missing path keep their current diagnostics. The new warning only applies under `security.decrypted`.

The other half of the work is that this file also holds the hand-written compact JSON serializer: `append_document_json` and its helpers `append_identity`, `append_ell`, `append_transport` and `append_hex_member`. The render layer also needs pretty JSON, YAML and per-record text, and each spelling out member order independently is how they drift. I would rather not patch a second serializer alongside this one. Instead, I move serialization into a single typed walk of the document over sinks in the render layer, and remove the serializer and the `core/json_writer.hpp` include from this file. That leaves assembly building the `CanonicalDocument` and nothing else.

Everything that called `append_document_json` has to switch to the walk-based writer. Render already goes through `append_document_pretty_json` for the JSON format. The header declaration must go too, and any other call sites need a search. Details the old writer produced, such as `"schema_version":3`, the `fixed type/unit 0x` device-type fallback, `bundled_manufacturer_registry` as the enrichment source, and the `decode_state` values, must be reproduced by the walk, or changed deliberately.

Tests should pin down several cases:
- A frame decrypted with a wrong key yields both the info and the new warning, stays `complete`, and still lists records.
- The same frame with the right key yields no warning.
- A cleartext frame with a key yields only `key_unused`.
- An encrypted frame without a key is unchanged.
- A very short decrypted payload does not crash.

Finally, the existing JSON snapshot outputs should still match byte for byte, which proves the move to the shared walk kept member order and values.